When I toggle a breakpoint while the target is running, nothing reaches the device until the next debug start. A breakpoint I add so the running program stops there is ignored, and one I remove can still stop it. Changes made during a run should reach the chip right away, and the list should agree with the chip once the run halts. Also, a project saved with debug windows open must not connect to the board on load. The windows should read the target only after the user debugs and it has halted.

Today BreakpointToggled returns early unless debugState_ is kHalted. So a toggle while running is dropped, and so is a toggle during any other non-idle state. The header comment says the next debug start sends them all. The device does take SetBreakpoint and ClearBreakpoint calls during a run, so I want to send the change whenever a run is open: not idle, a device present, and LineToAddress succeeding. The change may race with the halt that ends the run, and the device may refuse a call. For both cases I keep a flag, breakpointsOutOfStep_. It is set when the result is not kStatusDone or the state is kRunning. In DebugStateChanged, when the new state is kHalted, the flag is set and a device exists, I clear the flag and call host_.applyBreakpoints() to resend the whole list. I do this before RefreshDebugWindows. When the state goes idle I clear the flag, because the next start sends everything anyway.

For the debug windows I add a targetReadable_ flag behind TargetReadable(). It turns true on the first halt and stays true while the run resumes. It turns false when the state becomes kIdle, whether that comes through DebugStateChanged or UpdateDebugActions. The windows then check it before asking the device. That check still needs to be wired into the window code.

The test in DebugControlTest needs to pin down several things. A toggle while running reaches the device. The halt calls applyBreakpoints before refreshDebugWindows. A toggle while halted that the device accepts causes no resend. A refused toggle is resent at the next halt. TargetReadable is false before the first halt, true after it and across a resume, and false after stop.